Loading the contacts cache straight from the database reads every category association in one pass, then looks up each contact's categories in what it read. With thousands of items, that lookup structure costs more than it should, so a full load is slow. It should get cheaper. Each contact must still get exactly the category names it has today: its own names, in category-id order, and none when it has none. That must hold even when appointments' associations sit between the contacts', and after a contact's categories are changed or cleared.

Today the category reader, once it has read all associations, keeps them in a map from item oid to a vector of category ids. Each owner gets its own node and its own small vector. ReadCategoryIds then finds the item and copies up to kMaxItemCategories ids. For a loader that asks about every contact, those per-item allocations are the waste. The association database is opened sorted by item and then category, so the pass already yields the rows in the order a lookup needs.

I plan to store the associations as one flat table of item and category pairs, appended in read order. Lookup becomes a lower_bound on the item with the smallest category, followed by a walk forward while the item matches and the cap allows. I prefer this to an unordered map or any other per-item container because the data already arrives sorted and needs no grouping. Still, the lookup depends on that order. If the pairs are found out of order, I sort them with a stable sort rather than trusting the database. Separately, FillRowFromRecord clears its whole categories buffer for every row, and clearing only the terminator is enough.

A flat table brings its own edge cases. An item with no rows has to give zero, and the walk has to stop at the next item rather than run on into it. Other items' rows can fall between contacts, so I add appointments into the categories. A contact whose categories changed must show only its current rows, with nothing left over from earlier saves. The cap on ids has to hold while walking, as it did when copying.

The test needs appointments, so it uses poomclient::Text and Date from the Outlook client values header. It also needs to set a contact's categories after saving. The fixture's SetLastName therefore becomes a SetText that takes the IContact setter as a member pointer. Other callers of SetLastName probably need to move to it, and I still have to check them.

The test adds 36 contacts that cycle through six category sets, from none up to four names given out of id order. Every fifth contact is followed by an appointment in 가족 and 회의, which puts 회의 second in id order. I then recategorize one contact and clear another. I pin a few contacts to literal strings: the empty one, the recategorized one, the cleared one, and the ones whose names must come back reordered by id, such as "가족, 친구, 동창, 회사" and "가족, 거래처, 회사". For every contact, the direct load must match the single-item GetItemCategories lookup and the load through Outlook.